When the main window opens on a server data set holding many records, it shows nothing until the server has sent the whole list. That makes opening feel slow. The window should show the first screen of rows at once and add the rest below them afterwards. Adding the rest must not disturb the rows already shown, their scrolling or the selection.

Today DataStore::listIds takes only a ListFilter and returns every id the list takes. The default reads every record through scanRecords. The server data set builds an ORDER BY query with no bound. So loadServerRecords always waits for the full list before anything is painted. I want callers to be able to ask for just the first rows. I am adding an optional limit to the virtual listIds, with a kAll default, so existing callers and overrides keep their meaning. The server override passes the limit through, and ServerDataSet appends a LIMIT clause only when a bound is given. The default implementation still scans every record but stops collecting once it has `limit` ids.

The header of the UI model needs kAll as a default argument, so it has to include DataStore.h instead of forward-declaring DataStore. Completing the list is the model's job. It appends the rows after the ones already shown. If the whole list no longer starts with the shown rows, it replaces them and puts the selection back on the same record. A test should load more rows than the first screen and check that they are painted before any waiting. It should then check that the rest arrives, that a record saved meanwhile appears, and that the selection stays on its record.